The vertex buffer and index buffer classes each carry their own copy of the same buffer machinery. Each keeps a CPU-side byte array and a GL buffer object, counts nested locks, tracks a dirty byte range, and uploads that range on the final unlock. Any fix or change to locking or upload has to be made twice, and the two copies can drift apart. Both buffer types should share one implementation, with unchanged behaviour.

Today `VertexBuffer9` holds `data_`, `buffer_`, `lockCount_` and `dirtyBegin_`/`dirtyEnd_`. Its constructor activates the device, creates a GL buffer and fills it with zeroed data, using `GL_DYNAMIC_DRAW` when `D3DUSAGE_DYNAMIC` is set and `GL_STATIC_DRAW` otherwise. `Lock` validates the range, with a zero size meaning "to the end". It widens the dirty range only for non-readonly locks. The outermost `Unlock` calls `glBufferSubData` for the dirty span. `IndexBuffer9` has the same members, so its logic is presumably the same. I'll move all of this into a shared `GlBufferStorage` class. It takes the device, the length and a dynamic flag. It exposes `glBuffer()`, `size()` and `Lock`/`Unlock`, and takes a name prefix so the invalid-call messages still say which buffer type failed. The destructor must still call `ForgetBuffer` before deleting the GL buffer.

`Unlock` reports through an out-parameter whether it uploaded anything. `IndexBuffer9` probably needs that to invalidate its `RangeMemo` when the contents change, so its `Lock`/`Unlock` bodies need a look, not just the header. `IndexRange` also has to read the bytes through the storage class.

Tests should pin down these cases:
- nested locks upload only on the last unlock
- readonly locks upload nothing
- zero-size locks cover the rest of the buffer
- out-of-range and unbalanced calls are rejected
- index range results refresh after a write